At low latitudes the moon report sometimes leaves the transit column empty ("----") on days when the Moon clearly crosses the meridian. This happens when it culminates at or very near the zenith. One example is Jeddah on 12/09/2025, where PyEphem puts the Moon at 89.9996° altitude at 03:50:12.5. That day should show its transit time beside the rise and set, like any other day.

The PyEphem reference comparison also has no place between the tropics, so nothing catches this. It needs a low-latitude place added to it.

The reference test reads a year of PyEphem rises, sets and transits for three places, written by tests/reference/make_moon_reference.py. It asserts exactly 3 × 365 rows and compares each day against the engine. None of the three is between the tropics. London and Reykjavik are named, and Reykjavik is the grazing case that `referencePlace` falls back to in its final `else`. So the suite never sees a Moon passing overhead, and a zenith failure slips through. I want a fourth place, Jeddah (39°48′ E, 21°24′ N, zone 3, elevation 0), added to the generator and the reference table. Its branch has to go before the `else`, or the lookup would silently return Reykjavik. The row count becomes 4 × 365, and the year-long test is renamed to say four places.

The cause, as I read it, is the azimuth. At a culmination 0.0004° from the zenith, the azimuth swings through 180° within seconds. Any step of the transit iteration that judges the meridian by azimuth probably misreads that, and the day ends up as "----". The cure belongs in the engine, which should judge the meridian by the hour angle rather than the azimuth. This file only has to prove the result. The engine tests get an independent hour-angle bisection and a sweep across latitudes from −28.5° to 28.5°. That sweep covers the general case, but I still want one named, concrete day tied to PyEphem and to the printed report, so a regression points straight at a known date.

The new Jeddah test sets `pref.min = "0"` and `pref.eleset = "1"`, as the year-long test does. It picks the 12 September row from the reference table and asserts that rise, set and transit all exist there. It then runs `moonRiseSet` and `moonTransit` from JD0, which is the date's Julian day minus the zone offset. It checks five things:
- the altitude exceeds 89.99°, which confirms this really is the zenith case;
- `transitText` is eight characters, a clock time rather than a dash placeholder;
- the transit lies within `kTransitTolerance` of PyEphem;
- rise and set each lie within `kRiseSetTolerance`;
- the report from `cmdmoon_Click` contains the exact row.

I allow an extra half second on the transit. Right at the zenith the hour angle changes fastest relative to the altitude, and the printed time is rounded to the second.

The report check matters because the bug shows up to users in mresults.out, not in `MoonDay`. The test builds the row exactly: "12/09/2025", six spaces, "21:51:33", twelve spaces, the engine's own `transitText`, ten spaces, then "10:43:05". Taking the transit text from the engine keeps the row check about layout and presence. The numeric comparison above already pins the time itself.

On edge cases, the Jeddah day has its transit at 03:50, well away from midnight. So the `nearMidnight` handling the year-long loop needs should not matter for this day. With Jeddah in the full table, every other low-latitude day of the year is also compared against PyEphem. That includes the roughly twice-monthly near-zenith culminations. The regenerated reference file must land together with the count change, or the count assertion fails first.